The trailing comments on the speed-conversion declarations in this header are padded unevenly. They sit two columns further right than the longest declaration needs. The header should read cleanly and match the project's formatting style without any change in behaviour.

Five speed declarations sit in a block: BasisKMperHour, BasisKTS, BasisMeterPerSecond, BasisFeetPerSecond and BasisFeetPerMinute. Each carries a trailing comment giving its formula to metres per second. The comments are aligned, but to a column two spaces wider than needed. The longest line, BasisMeterPerSecond, has three spaces before its comment rather than one. A formatter enforcing minimal alignment would probably flag or rewrite this. I want the comments aligned one space after the longest declaration, as a formatter like clang-format would produce.

I'm only touching whitespace. The signatures, the formula text in each comment, and the BasisBeaufort declaration with its explanatory block comment stay as they are. I'm not changing any other declaration, although it's worth a look at whether other blocks in the header share the same padding. No test is needed beyond confirming the project still compiles.